On the decision chart, the range series is currently just hidden: its line pen is switched off. Instead it should be drawn faintly as a dotted grey line, with the level series drawn as a dashed line. That way readers can tell the band from the threshold at a glance. The test should check each series' purpose, not how its pen is set.

Right now the test only asserts that Series14's LinePenVisible() is false. That ties it to a rendering detail: the range series has its pen turned off, so the range does not show. FastLineSeries5 is only checked for ShowInLegend() being false. What I want is for each series to say what it is for, range or level, and for the chart to pick the styling from that: faint dotted grey for the range, dashed for the level. I could keep asserting pen flags, or add checks on pen style and colour. That would be brittle and would miss the intent. So I'll assert the series role via TChartSeries::Role::Range and Role::Level.

Beyond this test, TChartSeries needs a role() accessor and the enum. The form setup needs to assign those roles, and the drawing code needs to style each one. Those parts still need a look. The other assertions should stay as they are: MulA1's text "1" and disabled state, the legend flag, Chart2's left-axis maximum of 105, and DecisionGraphT3's automatic maximum.